The ^FP field-direction command is rejected as unsupported today, so text meant to run right to left, or to stack one character per line, is drawn as ordinary horizontal text. Labels that use ^FPR or ^FPV therefore come out wrong. The renderer should honour ^FP. R should reverse the characters. V should put each character on its own line, top down, in a column as wide as the widest character. The field's recorded text should stay readable.

FieldRenderer::text currently decodes the field data and makes it printable. It then either hands that string to LayOutBlock when field.block is set or adds it as a single line with font.addText. The same string goes into op.text. Nothing looks at a direction, because FieldState has not carried one until now. The printer side will now parse ^FP into field.direction (H, V or R), and the renderer has to act on it.

For R, reversing the characters of the shown string is enough. For V, I don't want to write a new vertical layout path. LayOutBlock already stacks lines. I copy the field into a local FieldState, laid, and mark it as a block. Its width is the ceiling of the widest character's advance, with a floor of 1, and it gets one line per character. The characters are joined with the block line-break sequence, so the existing block code places them top down. I only do this when the field is not already a ^FB block and the text is not empty. A real ^FB keeps its own width and justification. Placement still uses the original field, so origin and anchor behave as before. op.text keeps the unjoined string (reversed for R), so summaries show "cba" and not text full of escape codes.

Tests should show that ^FPR renders as text(cba). They should also check that ^FPV with two characters gives a tall, narrow box that spans two lines.